Flashing an NXP chip over a serial port is slow. Every command and data line waits for its echo and return code before the next line goes out. After that, a separate pass reads the whole image back to verify it. We want writing to send ahead without waiting, and we want an option to verify each 1 KiB block on the chip itself as it is written. A bad compare must still report "Данные записаны некорректно". Users also need a setting to go back to strict line-by-line exchange for serial adapters that misbehave.

Right now the device holds one protocol object in FProtocol. It is a TISPProtocol over the serial port or a TISPNetProtocol over the tunnel, and every SendCommand blocks for the code line. The write task calls Write1024 for each block and then VerifyBlocks, which reads the image back. To send ahead I need a pipelined serial protocol whose answers are checked later. The header then needs Settle, to drain the pending answers, and Unsettled, so the task's progress counts a block only once its answers are in. Compare1024 issues an "M" compare between the flash address and the RAM buffer.

Cancel may run on another thread, so I won't swap a shared_ptr in place. Instead I build both serial protocols once, keep them in a vector, and point an atomic raw pointer at the chosen one. SetLineByLine only flips that pointer. Over the net it does nothing, because the tunnel keeps its own exchange.

The hard edge case is a compare failure. It may surface during a later operation, when its answer is finally read, so Guarded has to map an EISPError whose command starts with "M " and whose code is the compare error back to the familiar message. The flash at address 0 only appears after RunPrepareCode, so the write task must run that before comparing. The port needs XON/XOFF, since the bootloaders pause a fast sender. Tests should check that both modes produce identical command streams and that a deferred compare failure yields the same exception text. They should also check that the progress total matches the block count in both modes.